The serializer writes its text as UTF-8 bytes. Squirrel strings here appear to be 16-bit units, which can hold lone surrogates, and those cannot travel through UTF-8 unchanged. The serializer should write UTF-16 text that keeps every string value exactly, surrogates included, and that reads back as an equal value.

Today the header documents byte-for-byte output into a std::string. Quotes, backslash and newline are escaped, other control bytes and bytes that are not UTF-8 become \xHH, and valid UTF-8 passes through as it is. That model assumes byte strings. The machine seems to hold UTF-16 units, since the tests convert with utf8ToUtf16, so a lone surrogate has no UTF-8 form and would be lost. I'll make m_text and text() std::u16string. The writer then goes unit by unit: \" \\ \n as before, \xHH for the other control characters, and \uHHHH for every surrogate, paired or not, and for U+FFFE and U+FFFF, because text readers stop at U+FFFF. Keeping UTF-8 output and adding escapes would push every caller through a lossy conversion.

One edge case is a control character followed by a hex digit, which \x would swallow, so that case needs \u00HH. The integer and float helpers must append ASCII into the u16string. Callers of text() will need updating. Tests should pin down the escapes for U+0001 followed by "a", for paired and lone surrogates, and for U+FFFE and U+FFFF, and check that the text reads back as a deeply equal value.